The JPEG decoder test that checks full-range I420 output at the smallest usable scale runs every input shape inside one test body with a loop. When one shape fails, the whole test is reported as a single failure, and the only clue to which shape broke is a scoped trace message. A fatal assertion on one shape also stops the shapes after it from running at all. Each shape (4:2:0, 4:2:2, 4:4:4, full HD to a quarter, too narrow to halve, odd chroma sizes) should run and report on its own under a readable name.

Today the test `decodesStraightToFullRangeI420AtTheSmallestScaleStillAsWideAsTheAnalysisFrame` keeps a local array of cases and loops over it. Each case gives the source width and height, the horizontal and vertical sampling factors, and the decoded size it expects. One `JpegDecoder` built with `analysisWidth` is reused for every case. `SCOPED_TRACE` marks which case is running. The loop body uses `ASSERT_TRUE` and `ASSERT_EQ` on the decoded frame, its size and its plane count. Because those are fatal, the first case whose width, height or plane count is wrong returns from the whole test, and every later case never runs. The trace then names only the failing case, and the test runner still sees one test, so there is no way to filter or rerun a single shape.

A value-parameterized suite fixes both problems. I move the case struct to namespace scope as `JpegCase` and give it a `name` field. I add an empty fixture deriving from `TestWithParam<JpegCase>` and turn the body into a `TEST_P` that reads `GetParam()`. Each shape then becomes its own registered test. A fatal assertion ends only that shape's run, and the report names the shape directly. I did consider keeping the loop and switching the fatal asserts to `EXPECT`. That keeps going after a failure, but reading pixels from an image of the wrong size is risky, and the results would still show up as one test. The parameterized form is the cleaner choice.

For the names I pass a generator lambda that returns `info.param.name`. gtest test names must be alphanumeric or underscore, so the names are identifiers: chroma420, chroma422, chroma444, fullHdToAQuarter, halfWouldBeTooNarrow and oddChromaSizes. These carry the intent that the old inline comments held. I keep short comments on the 4:2:0 case, whose chroma libjpeg widens while scaling, and on the 4:2:2 case, the form most webcams send. The lambda returns a `std::string`, so I need to check that `<string>` is reachable in this file, probably through the existing includes. The name field is a `const char*` pointing to a literal, so it lives long enough. The struct is also printed by gtest's fallback byte dump if a parameter ever has to be shown, which is acceptable.

The decoder was shared across cases before. Each parameterized test now builds a fresh `JpegDecoder(analysisWidth)`. That removes any chance that state left by one shape hides a bug in the next. It also means the tests no longer cover decoding different shapes in sequence with one instance. If reuse matters, that deserves its own test, not a side effect of this one.

The checks themselves stay the same. The format must be `pixelFormat::i420Full` and the size must match the expected decoded size. There must be three planes. At three rows (the top, the middle and the bottom), luma must be near the left and right colours. Chroma is sampled at half the row and at `(width + 1) / 2 - 1` on the right, which covers the odd 330×190 case. The tolerance is 3. All expected sizes carry over unchanged, including 1920×1080 going to 480×270 and 640×480 staying full size because half would be narrower than the analysis frame.

The new helper struct and fixture go into an anonymous namespace, like the existing helpers such as `at`, to keep them local to this file. Nothing outside the test file should need to change. The suite is instantiated under the prefix `Jpegs`.